When the importer or exporter answers 0 and leaves nothing in the host's log, vukhost currently works out a reason of its own and reports that instead. It should report honestly that the module gave no reason, and exit with the module status, not a guessed refusal.

Today importForCommand takes moduleReason(), strips the absolute-path prefix, and if nothing is left it falls back to refusalReason(file) from import_verdict.h. It then fails with statusOfModuleReason on that text. The export paths do the same with exportFailureReason. So an empty log gets a reason vukhost made up, and probably a "refused" status the module never gave. I'll route all three call sites through one helper in the module-reason code, failWithModuleReason(module, file, reason, result). With an empty reason it fails with exitNoModule and says the module (importerFileName() or exporterFileName()) answered 0 for the file and put no reason in the host's log. Otherwise it keeps the "file: reason" message and the statusOfModuleReason mapping. One helper keeps the wording the same across import and export, and patching each fallback separately would not.

The path-prefix stripping stays in the import command, before the call. If a reason is only the prefix, stripping leaves it empty, and that now counts as no reason. chunkReport also uses import_verdict.h, so it has to move to vuk::readCheckedRecord before that include can go. The comment on exitNoModule needs to cover the new case. Tests should pin down three things. An empty log gives exit 5 with the module's file name and the target path in the message. A logged "cannot open" reason still maps to exitUnreadable. A prefixed reason is still reported without its path prefix.